When an interpreter is cancelled or closed, it sends "<Cancel/>" to each peer it is waiting on. It does this even when another thread is in the middle of writing to that same peer connection, for example a reply sent in several pieces. The cancel line can then land inside that other message and corrupt it on the wire. A forwarded cancel should follow any write already in progress on the connection. The waiter should still be woken and should still end with the cancellation, and writes that are not contended should behave as before.

Right now cancel_result_list walks the result list. For each waiter it calls wakeup_task, then looks at the waiter's out_interpreter. If that is another peer with an open out stream, it e_printf's "<Cancel/>\n", flushes, and closes the queue on error. It never takes the connection's output lock. A thread that holds lock_tqi_out for a reply written in several s_printf/s_flush pieces can therefore have the cancel inserted between its pieces, and the peer gets a garbled line.

The obvious fix is to take the output lock before writing. But cancel_result_list runs with the tqi lock held, and it runs from the cancel or close path. Blocking there on _lock_tqi_out, which sleeps, would stall that path behind an arbitrary write and could deadlock. So I try _lock_tqi_out_no_wait first. If that returns 0, I write inline as before and unlock. If not, I hand the write to a separate task with create_task. That task takes TqiLock, finds the interpreter again by id with _search_tqi_id, and then takes _lock_tqi_out, which may sleep. I pass the id and not the pointer, because the connection can disappear before the task runs. If _search_tqi_id finds nothing, or the lock call returns nonzero (-1 when the connection closed meanwhile), the task simply drops the cancel. The write and its error handling move into a shared write_cancel helper. On a failed write it closes the queue, clears inp if it is the same stream, and nulls out, both inline and in the deferred path. Waking the waiters still happens at once and does not wait for the write.

I still need to check that lock_tqi_out_iid and _lock_tqi_out use the same lock, so that an outside writer really excludes the cancel writer. I also need to check that create_task at priority 4 is valid from inside this locked section.

The test sets up an admitting peer and starts a remote_query whose request the peer reads. A writer thread then holds the out lock and writes "(a " and parks there. While it is parked, send_cancel goes to the requester, and the writer is then allowed to finish. The peer must read "(a b)\n" and then "<Cancel/>\n", in that order. The waiter must end with ER_CANCELLED, and the peer must close cleanly with nothing left over. The test needs the reply and format headers for the lock and s_printf helpers.